When the server resets, private chat rooms stay in the chat registry, so stale rooms survive and keep their state. A reset should empty the room list and disconnect clients without sending them per-room "user left" notices, since everyone is being dropped anyway.

Today app_->Reset() probably drops client connections but leaves the chat subsystem untouched, so Chat()->Rooms() still holds rooms created through InviteNewChat. If cleanup instead goes through the normal per-user leave path, each departure probably triggers NotifyChatUserDelete to the remaining members, which is noise at best during a teardown and may reach sockets that are closing. I want Reset to clear the rooms wholesale rather than walk each member through leave logic that still needs a look; that keeps the reset path simple and silent, and the room-id counter behaviour should get checked too.

The test builds a real two-member room: Al invites, Bo joins through the returned ChatId, and the registry holds exactly one room. After Reset the rooms must be empty, Al's connection must close, and Al must receive no NotifyChatUserDelete push. It pins both the cleanup and the absence of notices.